Today libPixcodec.so links DCMTK's JPEG codecs in directly. If the DCMTK part is missing on a workstation, the whole codec library fails to load, and even plain lossless or 8-bit lossy frames cannot be coded. Only 12-bit lossy frames actually need DCMTK. The wanted behaviour is that libPixcodec.so loads and works with nothing beside it. Lossless and 8-bit lossy frames should still compress and decompress. A 12-bit lossy compress or decompress should fail cleanly with an error result and must not crash. This matters so that a damaged install loses only the one feature that depends on DCMTK.

DecodeWithDcmtk currently builds DCMTK decoders in-process, choosing DJDecompressIJG8Bit, 12Bit or 16Bit by precision. The DCMTK headers and OFLog configuration are compiled straight into the codec library. That hard link is the cause: the dynamic loader refuses libPixcodec.so whenever a DCMTK dependency cannot be found, even though most frames never reach this path. I want DCMTK moved behind a companion library that is opened only when a frame needs it.

I plan to resolve the companion with dlopen from the folder libPixcodec.so itself came from. I find that folder through dladdr on a function in this file and keep everything up to the last '/'. If dladdr gives nothing, I fall back to the normal search path. Binding happens once under std::call_once, and the handle is never closed because DCMTK registers process-wide state. I look up three symbols: PixcodecDcmtkDecode, PixcodecDcmtkEncode12 and PixcodecDcmtkFree. If any one is missing, I treat the companion as absent. I choose this over weak symbols or an RPATH tweak because it makes absence a checkable runtime state rather than a load-time failure. Without the companion, the 12-bit lossy encode has to report failure with length 0, and the decode has to return a nonzero code. The companion build itself, with the logging level and parameters it used to set here, still needs writing. The compressV2 path that calls DCMTK for 12-bit lossy also needs a look so it goes through the binding.

The test I have in mind first makes a 12-bit lossy stream while the full install is present. It then copies only libPixcodec.so into a temporary folder and rebinds the loader there with RebindPixcodecLibraryForTesting. I assert that the rebinding returns a distinct function table, otherwise the test proves nothing. With that table, a 24×20 12-bit lossless frame at quality 100 has to round-trip exactly, and an 8-bit RGB frame at quality 80 has to compress. Compressing 12-bit at quality 90 must return nonzero and set length to 0. Decoding the earlier lossy12 stream must fail.

At the end, the test rebinds to the real program folder so later tests are not affected. If libPixcodec.so is not in the program folder, the test reports the missing oracle instead of failing.